The form design code for frmMain and frmWeb repeats the same few calls by hand wherever it sets up a full-window bar frame or places a stretched image. That boilerplate is noisy and easy to get wrong, such as forgetting the stretch or the hidden state. Each of these set-ups should read as one line, the way panels and plain frames already do.

Today the design helpers in this file cover panel, caption and plain frames, which each move the frame to a QRect and set border and back colour. Images have no helper. The forms move each Image by hand and call setStretch(true), sometimes in one order and sometimes the other. They also build the full-window bars (FrameCommon, FramePopCommon) by hand with move, border style 1, the Band colour and setVisible(false). I add two small helpers next to plainFrame, in the same style: one for a bar frame and one that places an image and stretches it. Each returns its argument so a call can wrap addIn(...) on a control array, which the ImageCrazy and ImageBusy cases need.

The bar helper takes no colour parameter, because both bars use colors::Band. The image helper calls move before setStretch. Where the old code stretched first, the order probably does not matter, but that still needs a look. The declarations go in the header with short comments. A check should confirm that the geometry, border, colour and visibility of each converted control stay the same.